The startup-files tests check that a clip named on the command line gets listed, loaded and shows a picture. They never touch the preview's Size menu or the Settings button. Nothing guards the behaviour users rely on. For a video clip, 200% should double the preview and its video area, and 100% should restore it. Full screen should take the video out, and Esc should bring it back at the original size, with the player agreeing. For an audio-only file, the size entries should still resize the window, but full screen must not engage. Settings should edit the window's own settings record and keep the change.

Today the video startup test stops once it has confirmed that the video area is no longer black. The preview window's Size menu has entries for 100%, 200% and full screen, at action positions 0, 1 and 3. The test exercises none of them. It also never checks how the full-screen state of the player relates to the video area widget. The Settings button, kIdSettings, is not exercised either, so nothing proves that the dialog writes into the MainWindow's own settings object rather than into a copy.

I'll extend the existing video test instead of writing a new one, because it already has a loaded clip and the video area pointer. First I record the area size. Triggering 200% should give exactly twice that. The preview itself should be twice the background's PixelWidth and PixelHeight. Triggering 100% should restore it. Full screen should make both the player's IsFullScreen and the area's isFullScreen true. A keyClick of Escape on the area, followed by a short ProcessEvents, should leave the player not in full screen and the area no longer a top-level window, back at its remembered size. Checking both the widget and the player catches the case where only one side notices the exit. Checking isWindow catches an area that is left detached.

An audio-only file is the edge case. There is no video to enlarge, but the preview window is still there. I create a one-second mono WAV tone with MediaFactory. I trigger 200% and then full screen. The preview should end up at double its starting size, so the window still follows the menu. The player must not report full screen, and the video area must not become a window. For Settings, I use the harness's fnOnDialog hook. It finds the dialog's checkbox by object name "copyrightCheck", ticks it and accepts. Then I assert that exactly one dialog title was recorded, and that m_bCopyright changes from 0 to 1 on GetSettings().

This probably needs accessors that may not exist yet: GetPreviewWindow, GetSizeMenu, GetPlayer and GetSettings on MainWindow. It also needs GetVideoArea and Background on VideoPreviewWindow, plus the object name on the copyright checkbox. I'll check each of these and add any that are missing. If the audio-only path or the Esc handling fails, the code behind the menu needs fixing as well. The includes for QCheckBox, QMenu and QTest go at the top of the test file.